The number-text helpers (general and trimmed float formatting, text-to-float and text-to-integer parsing, and their conversion error) sit in the metadata layer, and the trimmed formatter is even defined inside the GPS code. Other parts of the project that need locale-aware number text have to reach into metadata for them. These helpers should be shared platform utilities, in the platform namespace. The EXIF text accessors, the GPS formatting and the tests should use them from there, with the same formatting, parsing and error messages as today.

Today the EXIF text accessors in this file pull `FloatToGeneralText`, `FloatToTrimmedText`, `TextToFloat`, `TextToInteger` and `EConvertError` from metadata/numbertext.h, unqualified. They widen the ASCII results with `AsciiToU16`. `FloatToTrimmedText` itself is defined in the GPS source. There it reads `platform::ProcessNumberFormat()`, prints with ten fixed decimals, groups thousands with the locale separator, and trims to a given count of significant decimals. None of this is about metadata. It is locale-aware number text, and it belongs next to the number-format code in the platform layer.

My plan is to make platform/numbertext.h the single home for these helpers, inside `namespace platform`. The local metadata header goes away. Every caller then names them explicitly: `platform::TextToFloat`, `platform::TextToInteger`, `platform::FloatToGeneralText`, `platform::FloatToTrimmedText`, and `platform::EConvertError` for the throws in `Reciprocal`, `ParseFractionText` and `TextToApex`. I could leave a forwarding header or using-declarations in metadata. That would keep two names for one thing, though, and the tests would quietly go on catching the old spelling. Qualifying at each use keeps clear where the helpers live.

For widening I want the project's one UTF-8 decoder, `platform::Utf8ToWide`, which probably comes from platform/codepage.h, already included here, rather than keeping `AsciiToU16` around. On the strings these helpers make (digits, sign, 'E', and the locale separators) the output should match what `AsciiToU16` gave. The separators are single chars in `NumberFormat`, and an ASCII separator is one UTF-16 unit either way. A non-ASCII single-byte separator would not be valid UTF-8 and would probably decode as U+FFFD, so I need to check whether any configured format can hold one. `EXIF_ExposureTime2` formats with `snprintf("%.0f")` into a char buffer, and `Int32Text` in GPS uses `std::to_string`. Both are plain ASCII and convert the same way.

Other files change along with this one. The GPS source drops the `FloatToTrimmedText` body and no longer needs <cstdio> or platform/numberformat.h directly. `FormatGpsDms` and `Int32Text` switch to the platform names. The EXIF test file swaps its include. Its `EXPECT_THROW` and `catch` clauses must name `platform::EConvertError`, or the tests won't compile once the unqualified type is gone. Any other users of the old header need a look as well.

Behaviour must not move. The same inputs still throw: "0.5", "", "1/x" and "1/0" for exposure time, "/2.8" and "f" for the f-number, and "f/-2" for an aperture. The messages stay "Division by zero", "Not a fraction" and "Invalid value", and nothing is stored when conversion fails. `FractionText` and `EXIF_FNumber2` still return an empty string for 0 and -1. `ApexToText` still shows the reciprocal for a "1/" prefix when the value is in (0, 1].

For tests, the existing EXIF cases should keep pinning the outward forms, such as "f/2.8" and the `what()` text "Not a fraction" from `setEXIF_XResolution2(u"72")`, now caught through the platform type. The `NumberText` case checks fifteen significant digits, E-notation like "1E15" and "1.5E-6", and the comma-locale "2,8" round trip, plus rejection of "2.8" and "1,000,0" under that locale. It tests the helpers themselves, not EXIF, so it leaves this test file and should sit with the platform tests. It should also gain cases for `FloatToTrimmedText`: thousands grouping, extra decimals kept for values below 1, zero, and dropped trailing zeros.